Several problems in the main, monitor and job windows need fixing, with tests that pin each one down. The colour setting paints only the channel strip, not the whole window. The monitor is redrawn for any module's poll, as often as polls arrive. Closing the multi display leaves the monitor open and still refreshed. The comment box keeps the previous module's text after another module is chosen, so typing edits the wrong module. Job-window prompts open over the main window. A new job run shows the last run's loop counts. The grid's headers scroll away. A lost module is reported only in the status bar, where the next message hides it.

In the monitor, the comment box is filled only in showEvent, from controller_.currentModule. Its textEdited handler writes to whatever module is current at the time of the keystroke. So once a thumbnail click or double click makes module 5 current, the box can still hold module 3's text, and the next keystroke saves module 3's text plus one character into module 5's block. My fix is to remember which module filled the box (commentModule_) and refill it in refresh through a syncComment step. That step leaves the box alone while it has focus and still belongs to the current module, so a poll never overwrites what the operator is typing. If a keystroke arrives while the box belongs to another module, the box is refilled and the keystroke is dropped. Writing through commentModule_ rather than currentModule is what stops the cross-module edit.

I would rather not refill the box from every caller that changes currentModule. A click, a double click and a poll refresh are separate routes, and refresh already runs after each of them. Hooking in there covers them all. It also picks up changes from the comment dialog, but only while the box is not being edited. The test sets two comments, switches modules, types one character, and checks that only module 5's block changes. It then goes back to module 3, moves focus to the list box, changes module 3's comment, and expects a poll followed by a flush to show the new text.

For the polling, the monitor should redraw only for its own module's polls and at most once per display frame. I count redraws in refresh with a refreshes_ counter. The test fires 200 polls for module 5 and expects no redraw of a monitor showing module 3. It then polls module 3 in a tight loop for 200 ms and bounds the redraws by 250 / frameMs() + 2. The margin allows for timer slop and the trailing 50 ms, while still catching a redraw per poll. The test has to pump events with a timeout so that coalesced timers can fire.

Closing the multi display should close the monitor opened from it. After close, I send the deferred deletes and accept that the monitor is either gone or no longer monitorOpen(). Which of the two happens depends on how ownership is wired, and the test should not depend on that. The multi display pointer must be null afterwards.

For the colour dialog, the existing test only checks the view background. I extend it to the named panels pnlDispChn, Panel8 and ListBox1, and to the central widget. The central widget needs autoFillBackground, or its palette colour never reaches the screen.

For the job window, the "OffLine !!" prompt should record the job window as its owner. A second run must reset the loop label: a loop of 3 shows "1/3" after two ticks, and a run with no loop shows "/". The grid's first row holds the headers. The test accepts either of two layouts: that row moved into a real horizontal header, or row 0 still in the viewport after scrollToBottom. Each layout is a valid fix. Finally, a lost module should raise a non-modal attention box whose text holds moduleLostText. The test writes another status-bar message first, to prove the box survives later messages. It also closes the box so the reconnection part of the test runs undisturbed. The new includes are QElapsedTimer, QHeaderView and QMessageBox.